The list editor keeps its table in config\imdata.dat, and the draw reads its list from config\set.dat. These two can drift apart. A save can be interrupted between the two writes, or another program can edit set.dat. When that happens the editor opens the stale table without any warning, and the next save quietly overwrites the draw list. The saved table should record which draw list it was saved alongside, so the editor can notice a mismatch when it opens and ask which list to show. Tables saved by the current version must still open.

Today EncodeSnapshot writes the magic, the version, the row and column counts, the colour and the cells, and ends with an FNV-1a checksum. DecodeSnapshot rejects any version above kSnapshotVersion as NewerVersion, and anything not exactly equal to it as Damaged. Nothing in the snapshot ties it to set.dat, so the editor has no way to tell whether the table it loads goes with the draw list on disk.

I'll pass a link string, a fingerprint of set.dat supplied by the caller, into EncodeSnapshot and write it with w.Text right after the version. I'll also give DecodeSnapshot an optional std::string* out-parameter to hand the link back. Putting it in the header keeps the layout simple. Raising kSnapshotVersion, which is probably defined above the part I'm editing and needs a look, lets the decoder tell old files from new ones. I could instead keep a separate sidecar file for the link, but that is a third file that could be half-written in its own way. Putting the link inside the checksummed snapshot means a damaged link shows up as Damaged.

The version check changes. Anything above the current version is still NewerVersion, anything below 1 is Damaged, and version 1 now decodes. The reader only calls in.Text() for the link when the version is 2 or higher; for version 1 the link is an empty string. I'll assign to *setDatLink only after every check has passed, so a failed decode never leaves a partial value in the caller's string. An empty link therefore means "nothing to compare", and the editor has to treat it that way. The editor also has to pass the out-pointer, compare the link against the current set.dat, and offer the choice. The encode callers need the new argument too.

The tests should pin down several things. A link must round-trip through encode and decode. A hand-built version 1 file, made by dropping the link's length byte, setting the version byte to 1 and recomputing the checksum, must decode to the same table with an empty link. The newer-version test must now use version 3, since 2 is valid.